Hiding menu entries over a whole exported site is slow. Every page is decoded into lines, each page to hide is handled in turn, and the page is then encoded and written again, even when almost nothing changes. I want a faster way to hide entries in pages. It must produce exactly the same bytes on disk and exactly the same log lines, per hidden page, as the current line-by-line handling. Where it cannot guarantee that, such as page names with angle brackets, the current handling should still be used. The equivalence needs tests, because a silent difference would corrupt users' sites.

Today hideInAllFiles reads each page with readPage into lines. For every job it calls HideMenuEntryInLines on those lines, and it writes the result back with writePageLines when anything changed. So each file is decoded, split, searched once per page name, joined with CR LF and re-encoded. I plan to add a second route that works directly on the page's bytes. It finds all the places for all the pages in one pass and inserts the comment marks there. It only applies when the raw file already has the form writePageLines would produce, which canonicalPageBytes checks. It also needs hidingInBytesIsExact to hold for the page names. Otherwise the file goes through pageFromBytes and the old loop.

I keep the line routine as the reference instead of rewriting it, and I want tests that compare the two directly rather than repeating expected outputs. The helper in this test file does the lines side by applying HideMenuEntryInLines page after page. It skips names that trim to empty, the same way the byte routine skips them. On the bytes side it takes canonicalPageBytes of encodePageLines(lines), which must yield a value, and calls HideMenuEntriesInPageBytes with all pages at once. Three things must agree. The byte result is present exactly when some line call reported a change. The bytes equal encodePageLines of the hidden lines. The per-page log vectors match entry for entry. Every existing entryInLines row can run through the same helper with its single page, which reuses all the cases already pinned.

The risky part is the difference between sequential and simultaneous. With the line routine, the marks inserted for one page are present when the next page is searched. The byte routine searches the page as read. That is only equivalent if "<!--" and "-->", which go before a "<" or after a ">" or "|", can neither break nor create a match for "<a href=\"name\">" or the fixed texts. That is why hidingInBytesIsExact rejects names containing '<', '>', CR or LF. The test should check that a name with '<' anywhere in the list, or with '>', is rejected. It should also check that names with '-', '!', an empty entry and an umlaut are accepted.

The multi-page rows target the places where order could matter. The first is two list items whose "</li><li" share a line, so one page's closing mark and the next page's opening mark sit at one position. Their relative order in the bytes has to match what sequential insertion gives, which is what the afterText flag on a mark is for. That row runs in both page orders. Other rows cover one page given twice, adjacent footer links in the pad div, a page whose closing "</li>" is missing, and blank and unknown names. Another covers a footer link whose label contains another page's link, names with spaces, umlauts and '|' (the byte search uses UTF-8 of the name), a link on the first line with empty lines around, and an empty page.

The empty page deserves attention. encodePageLines of no lines is just the BOM, and the byte routine returns nothing when the page is three bytes or shorter. The lines side changes nothing there either, so both agree.

Beyond this file, hideInAllFiles needs the byte branch, with logs filled per job and per file. TextFiles needs pageFromBytes and writePageBytes. The header needs the two new declarations. The test file needs core/PageBytes.h for canonicalPageBytes.